When a session starts, the hosts-file helper can print informational lines prefixed "notice: " (for example, that nft is missing). Right now everything the run reports goes to the red error line, so these harmless notices look like failures, and they come back on every start. They should appear quietly, as small grey text that a screen reader still announces. Each notice should be shown only once per launch of the app, and the real warnings should keep using the error line.

Today HostBlocker::VoidResult succeeds with a bare QString. FocusSessionManager::finishStart sends any non-empty value to setErrorMessage, and removeBlock and removeUnownedBlock do the same. The start path also adds a "could not be recorded" warning to that string. So a "notice: " line from the helper goes to the error line together with real warnings, with the prefix still on it, and it repeats on every start. The cause is that the success value has one channel for two kinds of message. I'm turning it into a struct, HostBlockerNotes, which holds notes (still shown as errors) and notices (stripped of the prefix, in run order). Splitting the text again in the manager would mean parsing output that HostBlocker has already read, so the split belongs there. That parsing still needs a look on the HostBlocker side.

In the manager I add a notice property with a noticeChanged signal and a QSet of the notices shown since launch. start clears the notice together with the error. finishStart keeps only the notices not seen before and joins them one per line. Because the set is never reset, a notice that comes back on a later start is left out, and the line is empty when no new notice comes with it. The record-save warning now appends to notes, and both removal paths read .notes. ContentView gets a footnote-sized StatusLine in the secondary palette. It is hidden when empty and announced only when the text actually changes. I apply the same unchanged-text check to the unowned-block note so it is not announced again.

A data-driven test should fake the helper's output across several starts. It should check that a notice and a plain line land on separate properties, that the prefix is removed, and that repeating A gives an empty notice while a later run that adds B shows only B.